In close-up views pushed far into a scene, sloped surfaces come out wrong. On the duck at 80% dolly, the underside shows lighter bands where the far side of the model shows through the cracks between its rows of samples. The engine scene at 80% and 85% dolly is also weaker than it should be. I want these views to hold together as solid surfaces, so they stay closer to the true rendering, while keeping the case where a front plate fills the view exact. The close-up test floors should be raised to lock in the gain.

Today the hole filler decides whether nearby samples belong to the same surface using one plain depth tolerance. On a surface that slopes steeply away from the camera, like the duck's underside seen from close in, neighbouring rows of samples step in depth by more than that tolerance. The filler then treats the gap between two rows as a real opening and fills it from whatever lies behind, which is the far side of the model. That is where the lighter bands come from, and the recorded PSNRs for the duck at 80% dolly (26.3, 22.5 and 26.8 dB for QP, CP and MRQP) reflect it.

The obvious shortcut is to raise the single tolerance. I won't do that, because it would also merge surfaces that really are separate. The engine's front plate at 88% dolly has to stay the exact truth, and its history of leaking the parts behind it along the top rows and right columns shows how easily separate layers bleed together. What I want instead is a tolerance that allows for the depth step expected between adjacent samples on the local surface. Rows on a steep slope then count as one surface, and a true depth discontinuity still reads as a gap. How exactly to size that step from the samples still needs a look in the filler code.

Edge cases are the silhouettes and overlapping layers. A looser tolerance near an edge must not pull background into the foreground, and the reverse must not happen either. The three dolly 88% cases at 40.0 dB are the guard for this and must not move. The engine cases at 80% and 85% should improve as a side effect, since they also have slanted parts. The CP and MRQP pixel types should gain the most at 85%.

In the CloseUp ViewsFarInStayCloseToTheTruth table I raise each floor outside the dolly 88% cases to about half a decibel below its newly measured value. That gives 23.3, 23.2 and 24.7 for the engine at 80%, 33.0, 34.6 and 44.8 at 85%, and 27.1, 25.8 and 27.7 for the duck. I'll update the measured-value comments to match. I'll also add a note on the duck rows that explains the cracks and keeps the old figures, so a regression to the plain tolerance is easy to recognise.